Saving a picture as JPEG loses its metadata today. A photo that is loaded and saved again comes back without its EXIF data, XMP or ICC colour profile. Loading also gives no access to that metadata, and there is no way to keep a picture as stored instead of turning it upright from its orientation tag. Callers need to read a picture's metadata when loading, choose whether it is auto-oriented, and write chosen metadata back when saving. A save with no metadata must produce exactly the same file as now.

At present the JPEG writer compresses the surface with TurboJPEG into one buffer and hands the pointer and size to ReplaceFileContents. That function writes the bytes into a temporary file beside the target, carries over mode and times when asked, and then replaces the target. SaveEncodedFile uses the same path for bytes it already has. Nothing puts anything else into the stream, so EXIF, XMP and ICC segments are dropped. LoadPictureFile likewise has only the surface form and cannot hand metadata back.

I want the metadata segments placed straight after the JFIF APP0 segment that the encoder writes first. That is the conventional order, and it keeps the encoder's output otherwise untouched. One option is to copy the encoded buffer into a new vector with the segments spliced in. That doubles memory for large pictures, and the writer already streams through WriteAll. Instead I'll give ReplaceFileContents up to three spans to write one after another: the encoder output up to the insertion point, the segments, and the rest. A small struct holding three std::span pieces keeps the signature tidy, and nothing more is written after the first failed write because of `ok && WriteAll(...)`. SaveEncodedFile passes its bytes as the first piece with two empty ones. Writing an empty span should be a no-op, because WriteAll loops only while size is above zero.

Finding the insertion point needs care with a malformed or unexpected header. I check that there are at least 6 bytes and that bytes 2–3 are FF E0. The end of the segment is then 4 plus the big-endian length in bytes 4–5, since that length counts itself. I use it only if it does not run past the buffer. Otherwise I fall back to 2, right after SOI, which still gives a valid file. When the segment list is empty I skip all of this and write the buffer as one piece. Saving with empty metadata then produces byte-for-byte the same output as the existing overload, and the header comment can promise that.

WriteJpegReplacing gains a defaulted span of segments, so WriteJpeg and the old SaveSurfaceAsJpeg stay as they are. The new SaveSurfaceAsJpeg overload builds the segments with JpegMetadataSegments and follows the same replace-as-new logic as the existing one. It returns false on any exception. The new LoadPictureFile overload forwards to a LoadPicture that takes metadata and autoOrient, wrapped in the same catch-all. The header has to declare both overloads and include PictureMetadata.h. That LoadPicture overload, the decoder's orientation handling and JpegMetadataSegments live elsewhere and need to exist with matching signatures. Choosing which metadata travels is the caller's job, so this file writes the segments exactly as given.

Tests should pin down several things. Saving with empty metadata must match the plain save byte for byte. With metadata, the segments must appear immediately after the JFIF APP0 and the rest of the encoded stream must follow unchanged. The file must still decode to the same pixels. A reload must return the same EXIF, XMP and ICC data, including an ICC profile large enough to be split into chunks. On the load side, one test should load with autoOrient false and check that the pixels stay as stored while the orientation value still comes back in the metadata. Existing tests for keeping permissions and times, and for leaving the target untouched on failure, should keep passing through the new multi-piece write.